The script interpreter's combined steps cover only a narrow set of instruction runs. Many sequences that are common in real scripts still run one instruction at a time. Examples are a remainder against a constant, a plain variable-to-variable assignment, comparing a variable with a text literal before a branch, an operation on the top value followed by a conditional jump, and arithmetic on mixed integers and floats. Scripts built from these pay the full dispatch cost on every step. The fast paths should cover these cases too, and they must leave exactly what the plain instructions would leave, including faults and text equality.

At present the step kinds are produced from a single X-macro list, X_INTEGER_OPERATIONS. It names add, sub, mul and div, the bitwise and shift operations, and the comparisons. opShr2 is carried as opShr. Each combined form (LoadOperate_, LoadOperateJump_, LoadAssign_, PushAssign_) gets one step kind per entry. IntegerOperation only handles operations whose integer form cannot fault, so opMod is left out and falls through to `default: return false`. That is why a loop like `i % k` never combines.

I want several new combinations. First, opMod on the integer forms. Second, LoadStore for `opLoadVar a, opStoreVar c`. Third, LoadEqualTextJump for a load compared against a text constant and then branched on. Fourth, PushOperateJump_ for `opPushInt k, op, opJumpIfFalse`. Last, three forms that work on any numbers, not only integers: VariableOperate_, LoadLoadOperate_ and OperateStore_. The number forms make sense only for the arithmetic four, since those are what FloatOperation serves for mixed kinds.

That calls for nested lists instead of separate ones. X_ARITHMETIC_OPERATIONS holds add through div. X_VALUE_OPERATIONS extends it with the rest. X_INTEGER_OPERATIONS appends opMod last. This way an operation has the same position in every list, so IntegerOperationIndex and CombinedKind can use one offset for every family. The decoder's AnyValues lambda can then reuse IntegerOperationIndex for the arithmetic four. Separate, reordered lists would break that shared indexing.

Remainder can fault on division by zero and on the overflowing case that IntegerDivisionFaults already checks. So IntegerOperation returns false in those cases. I'll also add a compile-time IntegerOperationFaults<Op> that is false for everything except opMod. The templated fast paths then call it before Operate<Op> and hand back to the plain instructions, which raise the fault properly. Folding constants in the decoder must also respect the false result. That probably already happens through the existing return-value check, but it needs a look.

Some smaller points. The step's Assign union has to carry only the destination for LoadStore, and the comments should say so. Operation documents that LoadEqualTextJump always indexes a made constant. The decoder should combine a pushed string only when it truly yields text rather than a number, so that the equality can compare characters. I'm also marking CopyValue, SwapValues and the value setters XINLINE, because the new steps use them in hot paths. The slow branch of CopyValue now assigns each field one by one instead of calling operator=. That branch is only reached when one side holds text, and I need to check that assigning each field covers everything operator= did. That includes the text handle's reference counting, and any member I may have missed.

The existing randomized test compares each combined step with its instruction sequence. It should gain opMod in the operation table, with its index range widened to 16. It should also cover text pushes and equality, and run more cases so every new form is reached. The key cases to pin down are mod by zero and the overflowing minimum-by-minus-one pair, which must fault just as uncombined code does. Others are mixed integer and float arithmetic, text against text, text against a numeric-looking literal, frames at the stack edge, and Sp near Size, where the fast path has to decline.